Saving a kernel value to the settings file gives no sign when the write fails, for example on a full disk. The file can end up half-written or losing the old content, and the caller never learns of it. Failed saves should be reported, and the old file should stay intact.

Today storeKernelValue opens the file with QSettings in IniFormat, sets the key under the Scara_Framework group, calls sync, and then runs the shell command "sync" and ignores its result. It returns void and never checks the QSettings status, so a disk-full failure is invisible. writeDataSetting writes the file the same way. I want both writers to go through one shared editSettingsFile helper that replaces the file as a whole and reports whether it succeeded. storeKernelValue then only supplies a lambda that does the group and setValue work, and returns the helper's bool. The RunShell call and the shell.h include go away, because flushing to disk becomes the helper's job.

Callers have to handle the new bool. setValue should log an error when the store fails. Tests should fill the disk with a file-size limit and check that the call returns false, that the old text is unchanged, and that no temporary or lock file is left next to it. They should also check that the same write succeeds once there is room again.